When an owner is on its way out and its destruction is handed off, its AsyncWorker thread stays alive and idle until the destructor runs. The owner should be able to let that thread end once the tasks already posted are done. Later posts should be refused quietly.

Today AsyncWorker::loop waits until a task arrives or running_ goes false, and only the destructor clears running_. So a worker whose owner is going, such as a DeferredSdkCalls waiting for its destroy, keeps a sleeping thread until the object finally goes. I can't just destroy the worker early, because the destructor joins the thread and the owner keeps the worker until its own teardown. Clearing running_ is also wrong, since the loop returns as soon as it sees that and would drop tasks still queued. So I add retire(). It sets stopping_ together with a new retired_ under thread_mutex_, so post answers false, and because retired_ is set it skips the warning. It also sets a separate retiring_ under queue_mutex_. The loop then wakes on retiring_ and returns only once the queue is empty, while the destructor still joins.

There are edge cases to cover. If retire comes before any thread started, there is nothing to end. A batch in progress still finishes. Whether a post that passes the stopping_ check just before retire can push a task after the thread has left still needs a look in post. On the owner side, schedule stops posting once the owner is retired, and runIfStalled runs queued tasks on the caller. A test should check that pending tasks run, the thread exits, a later post returns false without a warning, and the destructor joins cleanly.